The quick check that recognises a value the reader accepted as already standard, so the lenient reading can be skipped, only accepts upper-case words separated by exactly one space, with no leading or trailing space. Real files often hold lower-case or irregularly spaced dates and codes. The reader takes these, and as I understand it their standard form would be the same, but they miss the quick path and go through the slower lenient reading every time. Values that differ only in case or spacing should be recognised as plainly standard too, while calendar words, eras and "INT" still go the long way.

Today `PlainlyStandard` scans the raw text. It rejects an empty value, a leading or trailing space, any character other than an upper-case letter or digit, and a second space in a row. For V551 it also lets '@' and '#' through. It then looks for the words with two spellings ("INT", the calendar names, the eras, and "FRENCH R") using `find` plus boundary checks, and rejects when it finds one. So "abt 1900" or "ABT  1900" fail straight away, although the comment's point is that such values need nothing more than what the reader already gives them.

I want to fold the value before checking it. I'll upper-case letters, drop leading spaces, collapse runs of spaces into one, and trim a final space. The folded copy goes into a fixed stack buffer of 48 characters so the fast path doesn't allocate. A value whose folded form doesn't fit simply returns false and falls back to the lenient reading, which is acceptable because this is only an optimisation. Extra spaces once the buffer is full are dropped, and the next non-space character then hits the limit and returns false. The '@' and '#' test stays on the raw character for V551.

With a clean, single-spaced, upper-case string, the `find`-and-boundary search becomes a plain tokenisation. I split on ' ' and '@', and compare each word exactly against a small constant table. That also folds lower-case "int", "julian" or "bc" into the same rejection, which matters now that lower case gets past the character check. "FRENCH R" no longer needs its own entry because the word "FRENCH" alone triggers the rejection. The old check's allowance for an underscore after a word was moot anyway, since underscores never pass the character test. I need `<algorithm>` for `std::find` and `<iterator>` for `std::begin`/`std::end`, probably included already, but I should check.

Tests should cover "abt 1900", "  ABT   1900 " and mixed case being accepted. "int 1900 (x)" still goes the lenient way, as do lower-case "julian", "bc" and "French R". A value whose folded form is longer than the buffer's 48 characters must return false rather than overrun. An empty or all-space value yields an empty text and returns true, so I should confirm callers only reach here with values the reader accepted.